The pre-emphasis and de-emphasis bands leave the audio untouched. They should act as high shelves driven by their frequency and gain parameters. Those parameters are doubles, but the bands take frequencies in whole Hz. So conversion is needed, and it must not misbehave on NaN or out-of-range values.

The emphasis bands take their frequency from a parameter value that is a double. This header already has WholeRate. It clamps a rate with std::min against the int maximum before the cast. That guards the top end, but I can't see anything in it that catches NaN. Casting a NaN, or a value beyond int range, to int is undefined. A frequency parameter can come from a host, a link or a preset, so the conversion must be defined for every double. I'll add a sibling helper, WholeHz, next to WholeRate. It truncates toward zero and returns 0 for anything that isn't strictly between -kMax and kMax. Writing the test as a negated range check means NaN fails it and falls through to 0.

I'm giving it its own rule rather than reusing WholeRate. A rate clamps to the maximum, but for a frequency a clean 0 is better than a huge value. The emphasis file calls it when creating and resetting the bands. Tests should pin NaN and ±huge giving 0, 1000.9 giving 1000, and negative fractions truncating toward zero.